The tile buffer's read and write failure paths throw bare numeric error codes (-108 and -30900) straight into ErrData. Nobody reading them can tell what they mean, and they can drift from the codes the rest of the module uses. These failures should report the module's named result codes, so the errors stay consistent and readable across the apply run.

Right now TileBuffer::readRect throws ErrData{-108} when readPixelsProc returns non-zero. TileBuffer::write throws ErrData{-30900} when writeBasePixelsProc fails. These are magic numbers. The apply driver is being reworked around a single host loop, and it now includes "sdk/Types.h" to name its results, such as the out-of-memory failure its allocator raises. The tile buffer should speak the same vocabulary. I'll include "sdk/Types.h" and throw kResultOutOfMemory for the failed read and kResultHostServiceMissing for the failed write.

I mean this to change no behaviour. It only holds if those constants carry exactly the values -108 and -30900, which I still need to check in the header before I rely on it. I'm not redesigning which error each failure maps to, only naming what is there. A test should force each proc to return non-zero and check that the thrown ErrData carries the named constant. If the values match, existing expectations keep passing.